The simulated programmer's command dispatcher is hard to follow and extend. For any host command you have to read three separate switch statements to learn how its frame is checked, which arguments are allowed and what the device does with it. Adding or auditing a command means editing several places that must stay consistent. I want each command's frame kind, accepted arguments and behaviour described in one place, so the dispatcher becomes a short generic routine. The simulator's observable behaviour must not change: the same error messages, the same recorded commands and the same replies.

Today Dispatch first rejects a report whose ID is not 0 or whose byte 1 is not the ':' marker. It then runs three switches on the command code. The first switch sends the download commands to their handlers. It checks READ_CACHE's length byte against 4 and its address and status bytes, and handles OSC_CALIBRATE in both its custom 9-byte form and its short form. The second switch runs CheckShortFrame for a fixed list of codes and reports any other code as "unknown command code". The third switch repeats that list, calls ExpectArgument with a per-code condition and then acts: it runs a chip step, adds a reply, resets transfer_ or records the command. So one command's rules are spread over up to three switches, and the code lists in the second and third have to be kept in step by hand.

I will replace this with a static table of rows. Each row holds the code, a frame kind (Download, Address, Short or Calibration), a predicate for the argument in a short frame, and a member-function pointer to the handler. Dispatch then looks up the row, reports an unknown code and checks the frame. For Address it requires length 4. For Short, and for Calibration when the length isn't 9, it runs CheckShortFrame and ExpectArgument with the row's predicate. Finally it calls the handler. I considered a simpler option: merge the second and third switches and keep a switch. That would still tie frame and argument rules to control flow. The table makes the argument rules plain data, and the repeated conditions become named functions: ZeroArgument, StepFlagsArgument, CalibrationArgument, WriterModeArgument and EepromArgument. The bodies of the old cases become small On* handlers. Commands that are only recorded share OnRecorded, and Record replaces the lambda.

There are edge cases where behaviour must stay the same. The unknown-code check now runs before any frame check, but the table holds exactly the codes the old switches knew, so an unknown code still produces only that one error. SET_OPTION used to skip ExpectArgument. Now it gets AnyArgument, so ExpectArgument is called with true, and I need to confirm that ExpectArgument does nothing when ok is true. The Download rows carry AnyArgument, which Dispatch never consults because those handlers check their own frames. OSC_CALIBRATE's short form must still record the argument. Its custom form must still return without recording when bytes 4..7 aren't zero or byte 8 isn't kOscCustom, and otherwise record byte 8 after checking the frequency, bounds and trim.

READ_CACHE keeps its early return on a bad length, which now happens in Dispatch, and its address and status checks stay non-fatal before ReadCache. The old combined case for ERASE, PROGRAM and VERIFY splits into three handlers that each pick their ChipStep. That removes the nested ternary.

The header has to change too. It needs the nested CommandRow declaration, the static FindCommand, Record and all the new handler members, because the table takes their addresses. The file also uses "using enum", which needs C++20, and I should check that the build already targets it.

Tests should pin down the full behaviour. Every code in the table should dispatch to the same effect as before. An unknown code should give the "unknown command code" error. READ_CACHE with a length other than 4 should fail without a reply. Both calibration forms need coverage, including a bad custom report that records nothing. Each argument predicate needs accepted and rejected values: the writer-mode list, the EEPROM type and device ranges, and step flags outside kStepFlagMask. SET_OPTION should accept any argument without an error.